Clicking a window that has been disabled, such as an owner behind a dialog, should behave as it does on Windows. The click must not activate the window and must not reach it or any of its children as mouse input. The cursor query should report an error hit test to the disabled window. The press should sound one default beep. The dialog stays active.

I want a test that pins down what a click on a disabled top-level window does. The stage gets an enabled child that covers the point being clicked, and a separate popup acts as the dialog. The owner is then disabled with EnableWindow. The point of this setup is that the child is enabled but sits under a disabled ancestor. Hit testing has to stop at the disabled owner rather than descend into the child. So the owner should get the WM_SETCURSOR, with HTERROR in the low word of lParam. The child should get no WM_SETCURSOR at all, and nothing should see WM_MOUSEACTIVATE, WM_LBUTTONDOWN or WM_LBUTTONUP.

I still need to check how the input path handles disabled windows today. It probably either forwards the button messages or never reports HTERROR. The beep also needs care. Only the press should sound, as a single MessageBeep of type 0. The release must not add a second entry, so the test compares the whole beep list against one element after clearing it first. GetActiveWindow must remain the dialog. That proves the click neither activates the owner nor steals activation from the popup. I clear Received and the beeps after pumping the setup messages, so only the click's effects get measured.